The test for faces that follow a JPEG decoder has a name that leaves out that its claim depends on running on more threads. The comment above it says so, but the name does not. Rename the test so its name states the multi-threaded condition. Then the test list reads correctly and a failure report points at the right behaviour.

The test in the ResampledJobs fixture is called FacesFollowingTheDecoderAreTheWholeSourcesFaces. Its comment says the faces match those of the whole decoded source "on more threads". The test encodes a 512-wide smooth panorama as a JPEG at quality 95. It then checks the faces for both the full file and a truncated one kept at three fifths of its size. The name drops the thread condition, so it claims more than the test shows. It could also be confused with a single-threaded counterpart if one exists or is added later.

I only change the name to FacesFollowingTheDecoderOnMoreThreadsAreTheWholeSourcesFaces. The body and the comment already describe the behaviour correctly, so they stay as they are. Anything that selects tests by this name, such as a gtest filter or a CI script, probably needs checking and updating to match. No new assertions are needed.